The monthly and bonus memo pages have a print button, but nothing saves the memo text to a file. Users want it saved as rich text so they can edit it in Word or WordPad, or as plain text when the app is in plain-text mode. The composite page is also missing two things: turning the composite monthly and bonus tables into CSV for Excel or 1-2-3, and turning them into printable text. Both results belong in a memo that the user can save, print or close. Without this, users cannot take repayment tables into other tools.

Today the form class declares Button5 and Button8, the print buttons of the memo pages, but nothing that saves. The composite page has StringGrid1 to StringGrid4 and the counters CompositeCountM and CompositeCountB, plus the copy and merge work. It has no CSV or print output and no memo where that output could be made. The comparison window's CSV also has no home on the main form yet.

I will declare two save buttons, Button70 and Button85, one per memo page. I will add CSV3/CSV4 and Button27/Button36 for the composite page, plus an output panel, Panel1, holding a memo, RichEdit4, and its save, print and close buttons. All three save buttons share a single handler, memo_save_click, and a single save_memo. That keeps one export dialog, whose filter and extension live in the form state as ExportFilter (1 rich text, 2 CSV) and ExportExtension, defaulting to "rtf". A separate handler per button is the pattern the surrounding code suggests, but it would copy the dialog logic three times. open_output_memo(csv) empties the memo, shows the panel, and presets the dialog. CSV goes with plain-text mode and rich text with rich-text mode, so a CSV export is never written into RTF. export_title builds the heading line from the title, the author and today's date.

The new wiring function wire_exports will parent the buttons to the right tab sheets and the memo controls to Panel1. It hides the panel at start, sets hints, and binds handlers through guard. The print-text buttons start disabled because they need a composite to work on. So the copy work has to enable Button27 or Button36 when the matching composite is filled, and the merge in Button30Click has to enable Button27. The view code needs room on the composite page: a column of export buttons beside the tables and the output panel below them. That pushes the remaining controls down a row.

Tests should pin down several things. Button27 and Button36 stay disabled until a composite exists. CSV3 opens the panel with an empty memo and the CSV filter and extension set. The print-text buttons set rich text. The close button hides Panel1. Saving in plain-text mode writes plain text, not RTF. The CSV of a composite should match its grid rows cell for cell.